In this header, the comment "current := current x given: the given transformation acts on a point first" sits above ComposeMatrix instead of above rt_graphics_Transform, which is the function it describes. Readers get misleading documentation for both. The comment should sit above the declaration it belongs to.

In the header, the comment about rt_graphics_Transform ("current := current x given: the given transformation acts on a point first") sits directly above ComposeMatrix's own comment. That leaves ComposeMatrix with two stacked comments and rt_graphics_Transform with none. ComposeMatrix already has its own description: m is composed with the given matrix, which is applied first, using the same arithmetic as rt_graphics_Transform. RotationCosSin has its own comment too. So the stray line most likely ended up there when those two helpers were inserted between it and its function.

The fix is to move that comment back to just above rt_graphics_Transform. I am not rewording either comment, because both are accurate where they belong and both already state the same order (the given matrix acts first). The change only touches comments, so no behaviour changes and no test is needed. I might glance at the matching source file to see whether it has the same misplaced comment.